The settings dialog has nowhere for the user to choose how stored clips are encrypted: with the Windows account, or with a password of their own. It should offer that choice alongside the existing options and still scale correctly on high-DPI monitors. The installer already defaults new installs to account encryption, so users need a visible way to see and change it.

The 144 DPI test pins the dialog's client area at 590 by 614, which is 393 by 409 at 96 DPI scaled by 1.5. It pins OK at 224, 376, sized 75 by 25 at 96 DPI. Adding the encryption choice needs more vertical room than the dialog has. I could put it on a separate tab page instead, but it belongs with the privacy options and would probably look orphaned alone. So I am making the dialog taller by 130 units at 96 DPI: 393 by 539, with OK moving down to 506. The width and OK's horizontal position stay the same. The tab's display area and its pages probably grow with the dialog, and the check that pages cover that area has to keep holding.

The test should pin the new scaled numbers. 539 times 1.5 is 808.5 and 531 times 1.5 is 796.5, so I expect 809 and 797; that depends on how the scaling rounds halves, which I need to confirm. OK's top is exactly 759, and left and right stay 336 and 449. The font at -20 and the spin's gap from its edit should not change.